When the page window is closed while finished job results are still sitting in its queue, not yet handled by the event loop, the program does not end cleanly. The queued results are left behind and leak, which shows up in the AddressSanitizer build. Closing mid-work should still exit with code 0, free everything, and store the expected settings.

This is a window test that starts the dialog on three sample pages, copied into the test folder, with standin settings. Workers post their results to the window's queue, and the window only picks them up when events are handled. If the user closes the window before that happens, the results stay queued and nothing frees them. The fix on the application side probably has to drain or free whatever is still queued when the window is torn down, rather than assume every posted result gets processed. I still need to check how the queue owns its entries.

The test has to reproduce the race on purpose. After `Start`, I block the main thread with `std::this_thread::sleep_for` for 500 ms, so no events run while the jobs finish. That needs the `<chrono>` and `<thread>` includes. I check that `LogLines(*window)` is still empty, which proves nothing was handled yet. Then I close the window and require `ExitInstance()` to return 0. I reset `velkor` and compare the stored keys against {"2","2","1","1"}. The leak itself can only be caught under ASan, and the comment in the test says so.